The SDK tests check captured log output through a shared helper that compares the whole log and raises its own failures. When a check fails, the report points into the helper instead of the test line that made the call. The comparison also takes in every captured entry, so any unrelated logging would break tests that only care about what an operation such as OpenDisk, CloseDisk, ReadLun or ReadDisk logged. I want each test to assert its own expected log, so failures are reported at the right place. The comparison should cover only the operation entries the test is about.

Today every test that cares about logging checks it with a call to expect_log, passing a vector of level and message pairs. Examples are the enter/leave trace pairs around CQuillonvardeSDKImpl::OpenDisk and the "send_msg: ... (line #)" errors. The helper does the comparison and the gtest assertion itself. That has two costs. First, a failure is reported at the helper, not the test, so in a loop like LanOpenResultCodes or LanCloseRequestBytesAndResults you can't tell which call failed. Second, the helper probably compares against everything captured, with no notion of which entries the test means to check.

I want a predicate rather than a self-asserting helper. log_is will take the expected entries plus a selector and return a result the test wraps in EXPECT_TRUE. The failure then carries the caller's file and line. If log_is returns an assertion result with a message, the mismatch detail still shows up. The selector will be kOperations, which says these expectations cover the operation-level log of the SDK calls. I'll pass it explicitly at every call site rather than make it a default. That way a later test that wants a different slice of the log has an obvious place to say so, and readers see what is being compared.

The other approach would be to keep expect_log and add SCOPED_TRACE, or turn it into a macro that captures __LINE__. SCOPED_TRACE has to be added by hand at every call and does nothing for the filtering problem. A macro hides the assertion in a way that's awkward to read next to the plain EXPECT_EQ checks around it. A boolean-style predicate fits the existing style, where each line is a visible EXPECT.

The expected contents must not change. Every message, including the "(line #)" placeholders, the doubled space in "send aclose disk cmd to server failed! (line #)", and the order of trace and error entries, stays exactly as it is now. Only the form of the check and the added selector change. In the loops, the expected vector is still built per iteration and checked per iteration. The checks on m_uiSeqNo, m_uiTransMode, m_uiOpenMode and handle after each log check stay where they are. One point needs care. If kOperations filters out some entries that expect_log used to compare, a test could quietly lose coverage. I need to confirm that all the entries these tests list fall in the operations selection, or the new check will fail at once, which would at least be loud.

This helper is shared, so the same conversion goes into the other suites that use it. That covers the SAN device tests around OpenLocalLunDevFile and CloseDisk, the Lun fixture's expect_read_failure and expect_write_failure helpers plus direct checks like the overlong device path, and the ReadWrite tests built from kReadEnter, kReadSent, read_len and kReadOk. In the Lun fixture helpers, wrapping in EXPECT_TRUE still reports at the helper. That is acceptable there because the message itself is the parameter. Once nothing calls expect_log, I should remove it so the old form can't come back, after checking that no other file still uses it.

For verification, the converted tests should pass unchanged against the current SDK, since the expected entries are identical. I'll also change one expected message on purpose and confirm that the failure points at the test's own line and still shows which entry differed. That is the behaviour this change is for.